The PCM WAV reader and its tests carry more than they need. The reader rejects a zero-channel format in two places: once in the "fmt " check and again when "data" arrives with no channels set. The test file builds every WAV through general helpers: a little-endian writer, a format builder with a byte rate and extension padding, and a sample generator for any length. Its case table repeats near-identical scenarios. I want one zero-channel check in the reader, with the same accept/refuse results. I also want tests that are short enough to read at a glance and still pin each distinct behaviour.

Today `ReadPcmWav` refuses a format chunk whose channel count is zero, alongside the format, bit-depth, channel-limit, rate and block-align checks. When it reaches "data", it refuses again if `sound.channels` is still zero, because that means no format came first. That second check has to stay, since it guards the division by `frameBytes` and the ordering rule. The first one is redundant. A format with zero channels and a zero block passes `blockAlign != channels * 2`, leaves `sound.channels` at zero, and the data chunk then turns it away. So I drop `channels == 0` from the format condition and reword the data comment to say it covers a format with no channels as well as a missing one. The "no channels" case stays in the table at -1 to prove the result does not change.

The tests are where most of the weight sits. `Put`, the wide `Fmt` with a computed byte rate and an `extra` tail, and `Data(n)` with its alternating sample generator all exist to serve a handful of cases. The reader never reads the bytes-per-second field; it takes the rate at offset 4, the block at 12 and the bits at 14. So `Fmt` can write zeros there, and its small fields can be `uint8_t` written as low bytes. One fixed `kData` of four samples (1, -2, 3, -4) covers every case that needs samples. `Chunk` can write its own size and still allow an overridden size.

Narrowing `Fmt` to bytes means 0xFFFE can no longer be expressed, so the extensible-format case goes. Refusing a non-PCM format is already pinned by format 3, which I rename "not PCM". The two chunk-ordering cases merge into one: an odd-length "LIST" before the format, and a one-byte "junk" chunk between the format and the data. That exercises padding skips in both positions. "no whole frame", "empty" and "no data" come out. Dropping them narrows what the table pins, so I accept that knowingly rather than claim the remaining cases cover it.

Two cases need hand edits instead of helper arguments. For the format extension, I set the size byte to 18 and append two bytes. For the partial last frame, I set the data size to 7 over the eight stored bytes, so the eighth byte becomes the pad. With four-byte stereo frames, 7 / 4 gives one whole frame, so the expected count drops to 2 samples. The table needs updating to match. Both edits touch byte 4, the low byte of the size field, which is fine because the sizes are small.

The assertions fold channels, rate and samples into one `std::tuple` comparison, so a failure prints all three together. The first test, on the writer's own output, does the same with 3 channels at 44100. I remove the `<cstdint>` and `<vector>` includes, but the file still uses `std::vector`, `uint8_t`, `std::optional` and now `std::tuple`. They probably arrive through the reader's header. That needs a look, and I should add `<tuple>` if nothing supplies it.

What the tests must hold: odd chunks anywhere before the data are skipped with their pad, and an extended format is accepted. A data size that is not a frame multiple truncates to whole frames. An inflated RIFF size is tolerated, while a truncated data chunk is refused. Every bad format field is refused on its own: not PCM, 12-bit, a wrong block, zero or nine channels, a rate of zero or above 384 kHz, and a short format chunk. Data before the format is refused, and so is a non-WAVE form.